Several strings are still fixed in English: the task list's accessible name, the titles of the file-open and folder choosers, and the accessible name of the file-information grid. Screen-reader users and anyone running the program in Chinese get English there. These texts should come from the language files like every other string, and each shipped language file must provide them.

The shipped-language-file test checks every key in kConverterKeys, kPropertyKeys and kAboutKeys. For each key it asserts that every language file beside the executable has non-empty text. A static_assert pins the total at 40: the template's 35 plus the About texts. I am moving four strings into the language tables. The task-list name and the two chooser titles go into kConverterKeys, since they belong to the converter dialog. The grid's name belongs to the Property Dialog section, but kPropertyKeys probably drives the grid's rows, so putting it there would likely add a spurious row. It gets its own array, kPropertyOtherKeys, read from the same "Property Dialog" section. The loop then needs a second tuple for that section.

The count check becomes 44 and must include the new array, so a forgotten key fails at compile time. The comment should list what the extra four are. Each language file has to gain all four keys with text, or this test fails. Separately, the task-list accessibility test should compare against the localized name in both English and Chinese rather than a fixed constant.